Every borderless window (the main form, the name dialogs, the message and delete boxes) gets its rounded frame from a helper object that installs itself as an application-wide event filter. Each helper therefore inspects every event of every object in the program just to pick out the few that belong to its own window. With several windows open, that work is multiplied, and it is hard to tell which events a frame acts on. Each borderless window should handle only its own paint, resize, show, screen-change and native mouse events. The look, the dragging and the corner cut must stay as they are.

Today BorderlessFrame is a QObject parented to its window, and its constructor calls qApp->installEventFilter(this). Its eventFilter switches on the event type. On Resize of the window it places the corners. On Show it cuts the shape and connects the native window's screenChanged to cutToShape. On Paint of the window it draws the outline and corners. On Paint of one of the four corner QLabels it swallows the event, so the label never draws its own picture off the cut grid. Mouse events go to handleMouse. Each window class then keeps a frame_ pointer beside its QDialog or QWidget base.

The cost comes from the global filter. Every frame sees every event in the application, and with several borderless windows alive that multiplies. The filter also has to keep comparing watched against window_ and the corner array to reject events that were never its business. The need is to scope the frame to its own window without changing what it does.

I am making the window itself carry the frame. A class template, BorderlessWindow<Window>, derives from QWidget (for TForm1) or QDialog (for the dialogs) and holds a BorderlessFrame by value. It overrides paintEvent to call paint, and event to place the corners on resize and to cut on show. Its eventFilter is installed only on its own native window, so handleMouse still gets the exact, unrounded positions before any control sees them. Keeping the mouse handling on the QWindow rather than on the widget matters, because the controls only receive positions rounded to whole logical pixels. The corner labels become a QLabel subclass whose paintEvent does nothing, so no filter is needed to silence them. BorderlessFrame then stops being a QObject. It loses Q_OBJECT, becomes non-copyable because it holds raw pointers and a callback, and exposes paint, placeCorners, cutOnEveryScreen and handleMouse publicly for the window to call. Explicit instantiations for QWidget and QDialog live in the source file, with extern template declarations in the header.

Without a QObject of its own, the frame cannot use itself as the connection context for screenChanged. The connection probably has to use the window as its context instead. It also needs to remember which QWindow it is watching, so that a recreated native handle is noticed and a destroyed one is not dereferenced. A QPointer<QWindow> does both. The windowHandle may not exist before the first show, so this hookup has to happen in cutOnEveryScreen rather than in the constructor.

The subclasses change with the base. TForm5, TForm6 and NameDialog must construct BorderlessDialog instead of QDialog plus a frame_, and their showEvent and eventFilter overrides must chain to BorderlessDialog so that the show-time cut and the native-window filter still run. TForm1 and the others probably need the same treatment and still need a look. The frame is constructed once the Window base exists, so passing this is fine. During destruction, the overrides are already gone by the time the QWidget destructor runs.

A test should check several things. A press in the drag strip moves the window, and one elsewhere reaches the control. Two open borderless windows do not react to each other's mouse events. The corner labels stay unpainted while the outline and arcs are drawn. The shape is cut again on show and after a move to a screen of another scale. Hiding and reshowing a window does not stack duplicate connections or filters.